Scripts cannot link an action to a button, check box, radio button or menu item. Today a click only fires the item's own onClick handler. Scripts should be able to set a shared action on these items. A click should then run that action, so one piece of behaviour can drive several controls.

Right now TControl::click just fires OnClick with itself as sender. A control has nothing to fall back on when OnClick is unset. I want a control to hold a TBasicAction and run it when clicked. When both are present, OnClick should still win, which matches the usual VCL behaviour where an explicit handler overrides the action. So click fires OnClick if it is set, and otherwise calls action_->execute().

The pointer cannot just be stored bare. The action may be destroyed while the control lives on. So setAction unregisters from the old action and registers with the new one. notification then clears action_ on Operation::Remove for that action, which avoids a dangling pointer. TMenuItem needs the same logic, under the name linkedAction, because action() there already returns the QAction. The script layer has to clear the bridged OnClick when an action is set and restore it when the action is cleared. HookControlEvents must not overwrite OnClick once an action is linked. Tests should cover three cases: a click runs the action, an explicit OnClick takes precedence, and destroying the action leaves click harmless.